When the stored code table preference names a file that exists but is refused as a table, startup falls back silently. The operator is never told which file was rejected or why. The console should still end up with a working built-in table in force, and the operator should get one alert that names the refused file and gives the reason. A deleted path or a folder should still fall back quietly.

The startup preferences test already covers three unusable stored table paths: a deleted file, a folder, and a file that is not a table. It checks that the mode reset to defaults and that `cheminCode` was rewritten to `card::usbControle::defaultTablePath()`. It does not check that a table is actually loaded afterwards, and nothing tells the operator anything. A refused file is different from a missing one. It is real and was probably edited by hand, so the operator should learn what was wrong with it. A path that is simply gone or points at a folder stays quiet, because there is nothing useful to report.

For each row I add a `told` flag and clear `ui.alerts` before the launch. The test then asserts that `console.core().hasTable()` is true. It collects the alerts whose message or informative text mentions "bad.code" and requires exactly one for the refused row and none for the other two. That one alert must carry the parser's reason, "holds 1 keys". The fallback and the alert probably belong in the startup path that reads the stored table. The controller test for a refused `defoCode` checks the same behaviour on that side, so the two should agree.